When a cloud login is refused, for example because the password is wrong, the account ends up logged out, yet the service still reports the attempted name as the login user. A refused login should leave no login user behind, so callers and the UI see a consistent logged-out state.

Today NimbraLogin passes the name and password to the DDNS client's Login. On failure it logs an error and returns the code without touching the client. The client has apparently already stored the attempted user name, so NimbraGetLoginUser returns it afterwards even though cloudLoginState is never set to 1. The cloud ids are empty and refresh does nothing, so everything else already treats the account as logged out; only the login user disagrees.

The simplest fix is to call client->Logout() in the failure branch before returning the error. That clears whatever the client kept, and I avoid adding a separate "clear user" path to the client. The null-argument cases return 2 before any client state matters, so they probably don't need it. The existing facade test should pin this down: after the wrong-password attempt, NimbraGetLoginUser succeeds and yields an empty string, while the cloud ids stay empty.